The main window's state lives in a process-wide singleton that every piece of code reaches through a global accessor. The key grid and list views reach into it directly for the current animation, the scale and the row height. The tree menu and other GDI handles are freed by hand. The settings path is derived from the first command-line argument. This makes the views hard to reuse or test on their own, ties their lifetime to a global, and risks leaks. The state should belong to the window it serves. Each view should get what it needs from its owner rather than from a global, and handles should be released without manual cleanup.

Today editor_state keeps a file-static unique_ptr<EditorState>. Editor(), HasEditor(), CreateEditor and DestroyEditor manage it, and a free Control(int) calls GetDlgItem on the stored window. Into that one struct go the view details: keyRowHeight, keyGridScale, topRowMark, lastKeyGridMouseY, the labelEdit handle and three saved WNDPROCs. Playback fields live there too (currentTime, lastTick). The key grid shows the cost. It defines its own CurrentAnimation() that reaches through Editor(), reads Editor().keyGridScale, and creates and deletes its brush and pen by hand with SelectObject pairs around them.

I want the state to hang off the dialog itself. CreateEditor will allocate it and store the pointer in DWLP_USER, returning a reference so Initialize can use it directly. EditorOf(window) reads it back, and is null before WM_INITDIALOG and after destruction. DestroyEditor(window) deletes it and clears the slot. It has to run at WM_NCDESTROY, after the child controls (whose procedures may still read it) are gone. Calling it at WM_DESTROY would leave those procedures with a dangling pointer. Control becomes a member, and so does CurrentAnimation, built on AnimationAt. The view fields move into a KeyGridView that owns its grid, its scale and a shownAnimation callback. With that, key_grid no longer includes editor_state at all. Playback goes into a PlayHead and the camera into PreviewCamera. treeMenu becomes a win32::UniqueMenu so nothing has to remember DestroyMenu. I'm keeping a plain member rather than inventing another global registry, because the dialog already offers a per-window slot.

Callers have to follow. Initialize now passes the editor to OpenDocumentFile and wires SetupKeyGrid with a lambda returning editor.CurrentAnimation(). The settings path takes args.programPath instead of arguments[0]. The preview menu checks read settings.preview. Everything else that called Editor() still needs a look, and so does anything that relied on the old subclassing WNDPROC fields.

Tests should pin down that EditorOf returns null before creation and after DestroyEditor, and the same pointer in between. They should also check that the key grid paints header keys only when shownAnimation is non-null, and that CurrentAnimation returns null for an out-of-range index.